The server accepts any bomb blast a client sends and takes a frenzy from the miner's reported state as enough to raise that blast's power. A client can blast without ever finding gunpowder and can claim a frenzy it never earned. A blast should be honored only when the server has credited the miner with a gunpowder it broke. A frenzy should add to blast power only after the server credited a diamond. The world-event tests must exercise blasts the way real play earns them and must pin down the frenzy rule.

Today the world-event tests place a miner and send a blast message straight away. The frenzy test sets marble, which needs power 7, blasts with a tier-2 pick at power 5, then reports a frenzy of 300 in the player state and expects the marble gone at power 8. That test only passes because the server believes the frenzy field the client reports. Once the server counts gunpowder and diamond breaks itself, both tests break. The edge-blast test has no bomb to spend, and a reported frenzy alone no longer raises power.

The fixture now has creditBreak, which puts a block beside the miner, sends a BlockBroken claim, checks that the server accepted it, and then restores the cell. So the edge-blast test needs one gunpowder credited before it blasts. For the frenzy test I want one small power step that the frenzy decides, so I use plutonic rock, which needs power 5, with a wooden pick (tier 0). Its bomb has power 3, or 6 in a frenzy, which means a frenzy adds three. I keep the old power-7 marble out of it because a tier-2 pick's numbers would tie the test to more of the pick table than it needs.

Each blast spends a bomb, so I credit three gunpowders up front for the three blasts. I reset the block and its damage before each try, and I re-place the miner with the frenzy value for that try. With digAmount 1 the rock may only take damage and not break, so the check is whether getDamage is above zero, not whether the cell turned to air. That also keeps the check about power clearing the threshold, not about how much is dug.

The test should show three things. There is no damage without a frenzy. There is still no damage with a reported frenzy of 300 before any diamond. There is damage once a diamond break is credited and the same frenzy is reported. Other suites that blast, such as public safety and lifecycle, probably need gunpowder credited too. The wire test should expect a refused blast to send the bands again rather than dig anything.